Several test files each define their own private helper that captures log lines. The copies have drifted apart: some forbid copying, one exposes a public member instead of an accessor, one offers a contains check. Tests that check logging should share one helper, so they behave alike and are kept in one place.

The shared-library test defines a local LogLines class. Its constructor installs a callback through detail::setLogObserver that appends each line to a vector, its destructor clears the observer, and lines() returns the vector. The class is the only reason the file includes core/Log.h. The skeleton, GL program and leaderboard tests each carry their own near-identical copy. The skeleton and leaderboard copies delete copying. The GL program copy has contains(). The leaderboard copy exposes a public lines member. I am moving the helper into the shared test support header as gale::test::LogLines and aliasing it with a using-declaration in each test file. Aliasing keeps every existing LogLines log; declaration unchanged.

The shared class needs to keep the lines() accessor that this file already calls, and it should probably also be non-copyable, since the observer captures this. The GL program test uses contains(), so the shared class must provide it as well. The leaderboard test changes from lines to lines(), and its local writeText is replaced by gale::test::writeFile. The include here switches from core/Log.h to support/TestSupport.h. The assertions stay as they are. The existing tests are the check: they should still see the same logged lines through the shared helper.